The history place in the settings accepts only a file today, so several desks cannot share one history on a PostgreSQL server. A connection string should work there. A password typed into it should serve the table job and the history window, but it must never stay visible in the box or appear in any message. A wrong password should bring one warning that history is not being kept, and the table job should still finish as usual. Two smaller gaps as well: an open history window should show a new report as soon as the job ends, and removing a report should ask for confirmation first.

The GUI test for the history window shows two habits of the present code. After a second report is added, the test has to call `window->Refresh()` before the window lists it. The open window does not learn on its own that a table job has stored something. Removing is also silent: selecting a row and clicking `RemoveButton` drops the report at once, with no question. For a shared, server-backed history both of these are weak. A stale list misleads the user, and an unasked delete removes a report that other desks also rely on.

First, I make the window follow the store. When a table job ends, any open history window reloads, so the test can drop the explicit `Refresh()`. Running the same report a second time should still leave one row, and the test checks that count right after that job, before the second report. Second, removal goes through an AskYesNo dialog with the exact text `Удалить отчет "второй.txt" из истории?` and no icon. Answering "Нет" leaves both rows. Answering yes leaves only "отчет.txt". Because the scripted dialogs record both questions, the history shows the same question twice.

The larger part is the server location. `EditHistoryLocation` is the box the user types into. On `editingFinished`, the text should be rewritten to the connection without its password. The test compares it with the same string built without the password argument. The password itself has to live somewhere besides the box, probably in memory for the session, and the job and the window must both use it. Another approach would be to keep the whole string and mask it only when displayed, but then the settings would persist the password. The unit cases I am writing alongside fix what the settings keep: the URI form with the user part, the `password=` query parameter, and the keyword form with quoted values all lose the password.

Edge cases come mostly from the location parser. A path such as "notes=1.sqlite" or a plain "history.sqlite" must stay a file. A password with an unencoded "/" in a URI must not leak through. A keyword string without a password is left as it is. In the GUI, a server location must not create the local history file. The test asserts that `HistoryFile()` does not exist, and that the witness connection sees exactly one row in `reports`.

For a wrong password, the job still has to end with "ПРОЦЕСС ЗАВЕРШЕН" in `form1->Client`. Exactly one extra message should follow the two usual prompts, so there are three in total. That last message is a Warning, it contains "не ведется", and it does not contain "Wrong-Pass-8". The row count on the server stays at one. This requires that the error text built from a driver failure is scrubbed before it reaches a dialog. Connection errors from libpq can echo parts of the connection string, so the scrubbing probably belongs where the history error is formed, not in the GUI.

Beyond this file, the GUI test needs the server helpers from the tests' support code. These are a fresh database, a witness connection, a connection builder and a drop at the end. The database is handed to a role that needs a password, so the password path is really exercised and not bypassed by trust authentication. The same helpers serve the batch tests, where several desks write at once.